The test sources for the UDP packet decoder, the Vorne monitor, the device machine and the thermos machine do not match what the project's code formatter produces. Their alignment and line breaks were done by hand. So anyone who runs the formatter, or a formatting check, gets a pile of unrelated whitespace changes in these files. That churn hides real edits in reviews and makes formatting checks fail.

The wanted outcome is that these test files match formatter output exactly. Every test row name, every input string and every expected string must stay the same, and so must what the tests check.

The decoder test's data function builds its rows with chains like `QTest::newRow(name) << input << expected`. Where a chain overflows the line, the continuation is placed by hand. Sometimes it hangs under the row name; sometimes the closing `<< "none"` is tucked onto the same line as a long input. The `tubeNumbers()` table has columns that no longer line up, for example around "13330", "91.125" and "190918.01". The `telemetry()` helper wraps its return expression across two lines even though it probably fits within the column limit on one. None of this is wrong for the compiler. It simply differs from what the formatter emits, which is why running it rewrites these files.

I plan to run the project's formatter over these test files and accept its output as is, rather than tidy them by hand. The formatter is what contributors and any check will run. Hand-tuned alignment would drift again on the next edit. I could fence the number table with formatter-off markers to keep a custom layout, but the formatter's own column alignment of `tubeNumbers()` is just as readable. Adding exceptions would only be more to maintain.

Some results look odd but are expected. When one `<<` operand is a string literal followed by another string literal, the formatter puts the second on its own line. So short rows such as "empty line" or "macro line" now split their input and expected strings across two lines, even though they would fit on one. Longer rows break after `newRow(...)` and then pack the operands onto a continuation line. I won't fight either pattern, since fighting it means the next formatter run undoes the work. The same treatment applies to the other test files that change with this one: the `telemetryJson` literal with its trailing `.arg(stamp)`, the `silentLines` list, the `output` signature in the monitor test, and the `newRow` chains in the device and thermos machine tests.

The main risk is an accidental content change while lines move around. Each row's name has to stay byte-for-byte identical, because QTest data rows are identified by name. Each input line and expected decode string must keep the same characters, including the escaped quotes in announce names and the non-ASCII lead "\u00a4". The trailing blank in "announce with trailing blank refused" is inside the literal, so the formatter leaves it alone, but it is worth checking. The order of the `<<` operands must also match the column order declared by `addColumn`. A reflow does not change that, but I will compare before and after with whitespace ignored to be sure.

Some other sources may also not be formatter-clean. That is probably worth a look, but it is outside this change. I won't touch the formatter configuration itself, because that would turn a reformat into a style decision.

To verify, the tests need no new cases. The existing data-driven rows should build and run with the same names and the same pass results as before. Running the formatter again over these files should produce no further edits, and that idempotence is the real thing this change has to establish.